The picker dialog cannot be driven from the keyboard alone. When it opens, the filter box does not reliably have the focus, and Down in that box does nothing useful. A user should be able to type to narrow the list, press Down to reach the first row, move along it and press Space to choose, all without the mouse.

Today the dialog's eventFilter handles Escape by clicking btnCancel. For Key_Down it only returns inHeader, which swallows the key in the header boxes and does nothing else. Nothing puts Edit1 in focus when the dialog opens, so where typing lands probably depends on tab order. I will override showEvent, call the base class first, then give Edit1 the focus. Doing this on show, and not once in the constructor, matters because the dialog is created once and reused, and each opening should start in the filter box. In eventFilter, Down in Edit1 moves the focus to asgData and selects the current row, or row 0 when there is no current index. When dataRowCount() is zero, the key falls through to the old behaviour and the focus stays put.

The header declares the showEvent override, and the class comment now describes the new keys. The implementation needs std::max from <algorithm>. A test should load data, show the dialog and check that Edit1 has the focus. It should then type a filter and press Down, checking that asgData has the focus with row 0 selected. Finally, Down then Space should accept the dialog with the expected pKode.